`remove-dark-icon` can get stuck when an app's cached light icon image has been deleted, or when a folder now sits where that image should be. In dark mode the command still tries to put the light icon back on the bundle first, and the dark variant then apparently can never be removed. A missing light image should never block the removal. The dark slot and its image should go, everything else in the cache should stay as it was, and in dark mode the reply, in both JSON and text form, should say that no light icon was reapplied because it is missing.

Today `RemoveDarkIconCommand::run` decides whether to reapply the light icon from two things: whether `cachedImagePath` returned a path for the entry's `iconFileName`, and whether the appearance is dark. `cachedImagePath` only refuses names that are not a single path component or that leave the cache folder through a link. It does not check that the file exists. So in dark mode, with the light image gone, `reapply` is still true. The command then requires the helper files and runs the helper on a path that is not there. The code deliberately reapplies before dropping the dark slot, so a failing helper leaves the cache untouched. That protects against a broken helper, but here the failure probably repeats on every run and the dark variant stays stuck.

The fix I want is narrow. I will treat the light image as missing when there is no path, when nothing exists at the path, or when the path is a directory. In that case I skip the reapply and still remove the dark slot. I considered a pre-flight check that fails with an error instead, but the user could never clear the state that way, so it is worse than removing the slot and saying plainly that nothing was reapplied. The reply keeps `removedFromBundle` false and `removedDarkVariant` true. In dark mode the message gains the clause "its cached light icon is missing, so none was reapplied". In light mode nothing would have been reapplied anyway, so the plain "Removed dark icon variant for Notes" stays. The JSON and text paths both have to produce the new message.

The edge cases come from what `removeCachedDarkIcon` is allowed to touch. The light slot must survive, because `iconFileName` still names `notes.png` and only `darkIconFileName` is reset. A folder sitting at the light image's place must not be deleted along with the dark image. Other entries, such as Mail's entry and its image, must stay exactly as they were.

The test runs one table over dark mode, dark mode with a folder at the light image's place, and light mode. For each case it checks the complete JSON object and that `helper.log` has no calls. It checks that the cache document equals the other entry plus Notes without its dark slot, and that the cached images are just `mail.png`, plus `notes.png` when that is a folder. It then rewrites the entry with its dark slot and checks that the text form prints "✓ " followed by the same message.